The multi-window tests repeat a lot of setup. Copy-and-paste and drag-and-drop between windows are tested separately, yet each one opens the same file, makes a second window and loads it. They also never check that data arriving both ways lands together in one document as separate undo steps. The quit test does not check that a window with no unsaved changes is closed without being asked about. I want fewer, denser tests that still cover these behaviours: a drop on a window with no file is refused, pastes from both routes build up, and an unchanged window closes silently on quit.

Right now `copyAndPasteIntoAnotherWindow` and `dragIntoAnotherWindow` each open theirs.rqv in the first window and call `newWindow`. The drag test also opens ours.rqv in the second window. Each checks only its own route, so the second window's list and undo stack only ever see one import. In `closingAndQuitting`, a fourth window is closed by hand and the test checks that the first window stays visible. Nothing checks what quitting does to a window that has no changes.

I'll merge the two transfer tests into one, `copyAndDragIntoAnotherWindow`. The order of steps matters. The drag has to start while every row of the first list is selected, so I do `selectAll`, then press, move 30 pixels and release on the viewport. Then I copy the drag's mime data into a local `QMimeData`, because the `QDrag` is gone once it finishes. Next I try the drop on the second window before it has a file, and it has to be refused. Only after that do I open ours.rqv, deselect row 2, and run the keyboard copy and the paste checks the old test had. The drop comes last. This way one run covers the refused drop, the copy status text, the clipboard text in Big5, and the document's records after the paste. It also covers the drop landing on top of the pasted rows.

The expected values change to match. After the drop, the list should read 曹操, 孫堅, 孫策, 孫堅, 孫策, 周瑜, and the status should say 已貼上3名武將。. The undo stack should hold two steps, one for the paste and one for the drop. That proves each import is its own undo step even when they stack up. Generating one more man then gives seven listed names, not four, and the driver must still have no messages left.

Folding the tests together drops two checks. One is that the drag keeps all three rows selected. The other is the `fatherId` of 701 on the third imported record. I'm removing both on purpose. I still need to confirm whether other tests pin those behaviours down. If they don't, that coverage is lost, and I should say so rather than assume it lives elsewhere.

In `closingAndQuitting` I'll rename the fourth window `unchanged` and stop closing it by hand. The loop still opens a file and generates an officer only in the first three windows, so the fourth has no changes. The quit sequence answers the same prompts as before, two Discards on the last quit. The final check adds that `unchanged` is gone as well. If quitting asked about that window, there would be no answer queued for it and the test would fail. That is exactly the behaviour I want pinned down, and the comment above the test gets a phrase saying an unchanged window is not asked. The hand-closing check no longer runs here. I should look at whether closing one window while others stay open is covered anywhere else.

Last, the private slots list loses `dragIntoAnotherWindow` and the renamed slot replaces the old one. `refusedPastesChangeNothing` stays as it is, and so do the helpers `newWindow`, `list`, `listedNames` and `status`.